The DES tests each pass strings to COM methods that take a BSTR, such as SetSubObjectGUIDB, SetMediaName, put_Filename and the property names given to AddProp. For this they use a small private helper class that lives in the shared test fixture header. The project already ships its own ATL-style BSTR wrapper, so the fixture duplicates it and the tests do not exercise the real one. Remove the fixture's own BSTR type. Every place in the DES tests that needs a temporary BSTR should use the project's ATL wrapper, with the same results as before.

The fixture header defines a `Bstr` class. It is built from a `std::u16string_view` through `SysAllocStringLen`, freed in its destructor, cannot be copied, and converts implicitly to `BSTR`. Every BSTR argument in the DES tests goes through it: the GUID strings for `SetSubObjectGUIDB`, the media names, the file name passed to the media detector, and the `DEXTER_PARAM` name in `SetProperties`. The project already has `platform/atl/CComBSTR.h`. Keeping a second wrapper in test code is duplication, and it leaves the shared wrapper unused by code that would otherwise exercise it.

My plan is to include the ATL header in the fixture and delete `Bstr` there. Each use then becomes `ATL::CComBSTR(...)`. I am not adding a type alias, because the point is to write the real ATL name directly. Some call sites pass a `std::u16string_view`, like `name` in `Source`, `prop.name`, and the result of `Utf8ToWide` in the media detector. So the `CComBSTR` constructor needs to accept one, or to accept something those values convert to. I still need to check that in the header. The length-taking construction matters because a view is not guaranteed to be null-terminated. The rest rely on the implicit conversion to `BSTR` when a temporary is passed straight to a method, which `CComBSTR` provides. The temporary lives until the end of the full expression, which is enough for these calls. In `SetProperties` the named local outlives `AddProp`, as it did before.

In this file the changes are three call sites: the invalid GUID case, the mixed-case GUID case, and the `SetMediaName` call in the writer-check table. The tests need no new assertions. The existing expectations already cover the behaviour: `CO_E_CLASSSTRING` for a malformed GUID, case-insensitive GUID parsing, and the media name being accepted. If `CComBSTR` builds the string the same way, they should keep passing unchanged.